Command, answer and refusal lines now reach the traffic log from the thread that owns the serial line. The window, meanwhile, still switches logging on and off and closes the log at shutdown. Today the log file and the on/off state are shared with no coordination, so a line written while logging is toggled or closed can race. The log must stay correct and lose no line when used from both threads.

Right now TTrafficLog keeps its on/off state in TProgramState::LoggingEnabled and touches FFile with no lock. AppendLine checks the flag and FFile.isOpen(), then writes and flushes. ToggleLoggingState and Close open, close and flush the same QFile from the window. The serial exchanges are moving onto a line-owner thread, as the status poll that now posts its queries through TLineOwner shows. Once that happens, AppendLine can run at the same moment as a toggle or close. The QFile and a plain bool in the shared program state would then be used concurrently. I'll make the log own its state as an atomic FEnabled, expose it through Enabled() for the menu check mark, and drop the TProgramState dependency. The constructor then takes only IDialogs, so whoever constructs the log must change, and every reader of LoggingEnabled needs a look. A std::mutex guards FFile, and IsOpen moves out of line so it can take the lock.

Fail raises a message box, which may wait on the window's thread. If it ran under the lock while the window tried to close the file, the two threads could deadlock. So each path records only a failed flag inside the lock and calls Fail after releasing it, and Fail takes the lock just long enough to close the file. SetEnabled and the StateChanged signal also stay outside the lock. A test should append lines from a worker thread while logging is toggled on and off. Every written line should be complete, nothing should crash, and a write failure should switch logging off and show the warning once without hanging.